Store calls that fail give callers only a message text. A caller that wants to react to a particular failure has nothing reliable to test, and can only parse the wording. Examples are offering a reload when another program changed a row, asking for a password, or telling the user a label is already taken. Failures should carry a kind that callers can check, and the message text should stay as it is.

Today a Failure holds only a text, and the Outcome base of results keeps just that text and a failed flag. The one kind-like signal I know of is the store's needsPassword() flag, set after a failed open. Elsewhere, distinguishing "the file was busy" from "the label is taken" means matching message text, which breaks as soon as wording changes. I'll add a kind enum beside the text in Failure and give fail() a defaulted kind argument, so every existing call still compiles and means Failed. Outcome stores the kind, exposes kind(), and offers is(kind). is() checks the failed flag first, because a successful outcome also holds the default kind. failure() hands the text and kind on together, so a caller can pass an error upward without losing its kind.

This is better than adding more per-object flags like needsPassword: the kind travels with the result through any number of layers. The other files follow from that. The password flag goes away in favour of a NeedsPassword kind. New queryFailure helpers map SQLite busy/locked codes and server SQLSTATE class 40 or 55P03 to InUse, and unique-constraint codes to Duplicate. A missing book from loadBookHeader becomes NotFound. Tests should check three things: success reports is() false for every kind, fail() without a kind gives Failed, and failure() round-trips both text and kind.